The test suites repeat the same setup in several places: a temporary environment, a fake secret backend installed as the shared keychain backend, draining of pending secret calls on teardown, and opening a store. Some tests also include helpers through paths like "../model/" and overlap with neighbouring tests. I want the shared test helpers reachable by plain include, duplicated setup gathered in one place, and redundant tests dropped, so the suites are shorter and easier to maintain.

Today the model, editor and quick-access tests each build their own fixture. Each one makes a TestEnvironment, installs a FakeSecretBackend on KeychainStore, resumes the fake and calls settleSecretCalls on teardown, then opens a DataController and checks the result. I am moving that into one shared store fixture. DataControllerTest, EntryEditorTest and QuickAccessTest then inherit from it and keep only their own extras: the stepping clock, the entries-by-compartment helper, and the clipboard and view model. Once the shared helpers sit on a common include path, the editor sheets test should include FakeSecretBackend.h directly and drop the "../model/" prefix. I prefer one fixture to another layer of per-directory fixtures like the existing EditorFixture, because the teardown order (resume the fake, settle the calls before the fake goes away) belongs in one place.

In the sheets test I am dropping APasteOverTheValueLimitNeverReachesTheField, and with it the QClipboard and QGuiApplication includes. Its job is to check that an oversized paste leaves the value empty and sets valueError. That probably fits better at the EntryEditor level, where the form is tested directly. I still need to confirm that the editor tests cover the limit, so the check is not lost. The sheets test should go back to its stated contract: Return saves through the form, and Escape closes the sheet without the key reaching the panel.